The probe JSON the page gets for a clicked pixel is assembled by hand in this file. It repeats the key names, key order, optional fields and light-range wording that the command-line tool prints with `lorentzkamera-render --probe --json`. The two outputs are supposed to be identical, but nothing keeps them that way. Any new probe value or renamed key has to be changed in both places, and the page drifts silently if one is missed. The page's probe output should come from the same single description of probe values as the CLI, so that the two cannot diverge.

Today `ProbeAlsJson` writes the object field by field. It opens with "pixel" as a "column,row" string, then "hits" from `Zielname`, then "from_camera" as the negated `Kamerarichtung` via the local `Gegen` helper. If the target is `KeinStrahl` or `Nichts` it stops there and appends "colour". Otherwise it continues with "from_rest" (negated `Ruherichtung`), aberration, velocity, hit and emission points, travel time and light path. Next come the optional Doppler, wavelength and brightness fields, each written only when its optional is set. A "light_received" string is derived from `BereichVon` on the received wavelength through an inline ternary chain. The object closes with "colour_sent" and "colour". The comment says this mirrors the CLI's `--probe --json` keys and order, and that promise is upheld only by copying.

The root issue is duplication of a schema. Order, conditionality, sign conventions and wording all live twice. The right fix is for the renderer side to own the list of probe values as data: key plus a typed value. Each output format then just serialises that list. I intend to use `Probenfelder(p)` from renderer/Probenfelder.h, which yields `Probenfeld` entries with a `Schluessel` and a `Wert` variant. Where that list lives and exactly how it is built still needs a careful look on that side. It probably covers strings for the target and light range, ints for colours, doubles and vectors. The alternative the code itself suggests is to keep hand-writing here and add a comparison test against the CLI. That only detects drift after the fact and still requires two edits per field, so I prefer sharing the list.

On this side the function becomes a loop. For each field it writes the quoted key and a colon, then dispatches on the variant with a small visitor. A `Strahlziel` becomes its quoted `Zielname`. A `Lichtbereich` becomes a quoted name from a new `Bereichsname` switch, which replaces the ternary chain with identical strings. An int goes through `std::to_string`, a double through `Zahl`, and a vector through `Vektor`. "pixel" stays a local prefix because it is page-specific. The closing brace is appended once. `Gegen` is no longer needed here, since the negation has to happen inside the shared list. I need `<variant>` for `std::visit`.

Edge cases sit mostly in the shared list rather than here. The early stop for `KeinStrahl`/`Nichts` must still produce only "hits", "from_camera" and "colour". Every optional must still be omitted when absent, not emitted as null. "light_received" must appear only alongside "wavelength_received". The directions must stay negated so that "from_camera" and "from_rest" keep pointing away from the camera and away from rest. If the variant ever gains an alternative the visitor does not handle, compilation fails unless that alternative converts implicitly to a type one of the visitor's overloads takes (for example `bool` to `int` or `float` to `double`). That is desirable.

Elsewhere, the CLI's JSON and text probe writers should consume the same `Probenfelder` so the sharing is real. The bundled `Bereichsname` may belong next to the list if the CLI needs the same wording. That still needs a look to avoid a second copy there. Build files must pick up the new header and its source.

Tests should pin the exact JSON string for three cases. One is a pixel with no hit, including key set and order. One is a full hit with every optional present. One is a hit with all optionals absent. Each should compare byte-for-byte with what the CLI produces for the same probe. The tests should also check the three light-range strings and the sign of the two direction vectors.